The console's folder lock lives outside the session. Today main() takes it before it builds the ConsoleSession, and the system test's Console fixture holds its own FolderLock next to the session. Anything that builds a session without that separate lock can touch base.db while the command line is rewriting it. The session itself should own the installation folder's lock and report whether the folder is busy. The program and the tests should then rely on that one place.

The system test's Console struct now declares a FolderLock member, initialised with home, ahead of the session. The fleet test checks lock.acquired() and prints lock.reason() on failure. main() does the same with a local FolderLock and shows the "command line is running" box on kHeldElsewhere. I am moving the lock into the session by having ConsoleSession hold an Installation that takes the lock for write access. Installation maps the lock state to kOpen, kBusy or kLockFailed. When the folder is busy it skips the start log. So main() builds the session first, checks installation().state() for kBusy, and only then calls Start(). I keep the busy check in main(). The alternative is letting the constructor refuse, but the constructor can't return a value, and the message box belongs to the program, not the session.

In the test fixture the separate lock has to go. If it stayed, it would take the folder first, and the session's own lock would then find it held elsewhere and come up kBusy. So I drop the FolderLock member and the folder_lock.h include, and I update the comment to say the session holds the folder. The fleet test's precondition becomes an ASSERT_EQ that the installation state is kOpen, streaming installation().reason() so a lock failure still explains itself. That assertion pins down that a fresh session over a free folder actually owns the lock.